The texture panel tests, like the neighbouring window tests, are longer than they need to be. Several small tests each open a fresh main window only to check one more thing on the same start state. Typing into a field is spelled out as click, select all, type every time. Saving a design to a temporary file repeats the same path-and-save boilerplate. Some checks are wrapped over several lines for no reason. I want the suite shorter and easier to read, with fewer window start-ups, while every behaviour it pins down today stays covered exactly as before.

Today the texture panel test opens a new window in each of several tiny slots. badComponentTextWarnsOnUpdate builds a window only to type "abc" into editGreen2 and press sbUpdate2. aMapCellThatIsNoColourIsReported builds one only to break a map cell and watch the errors. Both start from the same untouched state that startValuesAndNamedColours and customColourThroughTheDialog already use. Every window costs start-up time, and the separate slots repeat setup that says nothing new, so I fold each into the test whose state it can share.

The map-cell check fits at the end of startValuesAndNamedColours. By then that test has only set editRed1 and chosen Red for row 2, which should raise no errors. The exact comparison of prompts_.errors against the single "'nocolour' is not a valid integer value" message therefore still holds, and the later check that the count reaches 2 and EdThingTexture stays unchanged is intact. The bad-component check fits at the end of customColourThroughTheDialog. That test already asserts prompts_.warnings is empty before it, and it never touches row 2, so colorBox2 should still read (252, 0, 201) after the warning. I need to confirm that nothing earlier in that test changes row 2's green.

The click, selectAll, keyClicks sequence appears twice, so I give the fixture a small Type helper that does all three. In the dialog test the row is already clicked once to show sbUpdate1. Typing clicks it again, which is harmless: the button just stays visible. Where a design is saved for OpenSettings, I use the shared SaveBeside helper that the other window tests are moving to. It hands back the path to feed straight into prompts_.file_answers, so the local design path and the separate SaveSettings assertion go away. I should double-check that SaveBeside fails loudly if the save fails, since the explicit ok() check disappears here.

Some repetition collapses cleanly. The two slider positions for replacing the map ends become a loop over 0 and 1000. The three colour indices after the pigment dice become one list comparison, and the two hart texture fields one short loop. Long QVERIFY2 and string lines fit on one line at the wider width the other files now use. Blank separator lines inside test bodies go, since the comments already mark the sections. The direct QSlider, QStackedWidget and QTableWidget includes drop out, probably because the shared test header now brings them in; I must check that it does before relying on it.

The `shown` lambda is the one place I rewrite logic, so I check equivalence carefully. The old loop climbs until the parent is a QStackedWidget and returns false on any hidden widget along the way. The new form climbs while the parent is not a stack and the widget is not hidden, then reports true if it ran out of widgets or stopped because the parent is a stack. A hidden widget below the page stops it with a non-stack parent, which gives false. The page itself is never checked for hiddenness in either form, and a null start gives true in both. So the results match.

A merged test has to pin down the same things as the pieces it absorbs. That means exact message lists, not just counts, wherever the earlier state guarantees a clean slate. The only real risk is an earlier step leaking a prompt or colour into a later assertion, so I run the suite and watch for any comparison that starts failing.